The decimal formatting of thousandths values gets its three zero-padded fraction digits by a trick: it writes the value plus 1000, then skips the leading digit. It works but is hard to follow. The fraction should be written plainly, with output unchanged.

Today appendDecimal takes thousandths % 1000 + 1000, a number from 1000 to 1999. It has digitsEndingAt write its four digits at the end of the buffer, steps past the leading '1', and then overwrites that same slot with decimalSeparator. The output is right, but it only works because digitsEndingAt returns a pointer to the first digit it wrote and the helper always yields exactly four digits. A reader has to work that out, and it costs a loop of divisions for a fixed-width field. I would rather put the separator and the hundreds, tens and units digits straight into the last four slots before end. The integer part then follows through digitsEndingAt as now, and the sign is prepended as before. The layout takes the same four positions as the old trick, so NumberRoom needs no change.

The edge cases are fractions that need leading zeros, such as x.005 and x.050, a zero fraction giving ".000", and negative values with a zero integer part like -0.001. For that last case I should still confirm that digitsEndingAt writes a "0" for zero. Tests should pin these cases, a large magnitude, and a separator other than '.'.